The replay tool, the main program and the table tool each report failure differently. Some checks return an error string that is empty on success, others return a bool or a pointer to the failing file, and each program writes its own code for printing --help and --version and reporting a failed write to standard output. The replay tool also builds its own "cannot write" messages from errno. I want one way of saying "this worked, or here is why not" across the command-line handling, coast reading and output files, and the same help/version handling everywhere, so every message and exit status stays consistent.

Right now the replay program uses several error conventions at once. The option takers from fileName and pictureName return a std::string that means success when it is empty. Parse returns a Parsed struct with a request and a fault. GiveCoastFile returns a refusal string. UserActionFault returns a string, and firstFault loops over it. OutputFile::Open and Finish return bool, and CommitAll returns a pointer to whichever file failed. Then failed() rebuilds the message through CannotWrite, Path() and strerror(Error()). The actions taker also writes its own "unknown action ...: expected ..." text because ParseUserAction only gives back an optional. printAndLeave copies the same fwrite/fflush/errno code that the main entry has in its own form, while the table tool writes its answer through BufferedOutput.

I want to move all of these to vantrel::Result with Unexpected. A failure then carries its message, and callers only test it and pass the message on. The other choice is to keep the empty-string convention and tidy it up. I don't like that: an empty string meaning "good" is easy to invert by accident, and it cannot carry a value. ParseUserAction needs to return the action, and ReadCoastFile needs to return the coast. So Taker becomes a function returning Result<void>. pictureName passes its inner take's Result straight through. The actions taker moves the parsed UserAction into o.actions, or returns action.error(). firstFault becomes checkActions and returns the first failing CheckUserAction result.

Coast handling is now two steps. ReadCoastFile hands back the coast or the reason. The caller then calls SetGivenCoast itself, so the global is only set after a successful read. It still runs inside parse, before any window or output file exists, so a file that is not a coast still leaves nothing behind. I make the same change in the main entry and the table tool so all three behave alike.

Parsing now fails first. A Result<Request> holds either an error or a request, so the program reports the error before it looks at Help or Version. Before, the request was checked first. I need to check how Parse treats --help followed by a bad argument, so that a help request still wins wherever it did before. printAndLeave becomes a one-line exit with the status from PrintAnswer(Program, text). The write-failure message now probably comes from the shared helper with the program name in front, rather than from ErrorLines::Report. The exit status stays 1 on a failed write and 0 on success, provided PrintAnswer returns those values. The include of cerrno is no longer needed.

On the output side, failed() now takes a Result<void> and reports its error. So OutputFile::Open, Finish and files::CommitAll have to return Result<void>, with the "cannot write" wording built in the files code. I need to confirm that wording matches what CannotWrite produced, path and errno text included. A failed open, finish or commit still gives exit status 1. A failed action check still gives 2, and so do a parse failure and a failed coast read, which go through fail(). The TraceWriter sink and writePicture keep their current shape.

Tests should pin down the exact messages, because the text now comes from other functions. That covers an unknown action, including the "expected" list; an empty file name; a name beginning with -; a picture name of the wrong format; an out-of-range slider action; a coast file that is refused; and failed writes to outputs and to standard output. Each of these should also keep its exit status.